On first start, with no saved window placement, the main window opens at a small fixed size regardless of the monitor. On large screens this wastes space and crowds the pages and the docked views around them. First start should instead fill most of the available screen.

In CMainFrame::LoadWindowPlacement, when the stored Width or Height is missing or below 200 by 150, the window is resized to a hard-coded 1100 by 760. That is fine on a small laptop but cramped on any bigger display, and the central pages plus the surrounding bars need room. I want the first size to follow the primary screen's availableGeometry, taking nine tenths of each dimension, so taskbars and docks are respected. The stored-placement branch stays as it is.

Edge cases: QGuiApplication::primaryScreen can return null, so I fall back to an assumed 1280 by 800 area. On very small screens nine tenths could get too tight, so I clamp to at least 1000 by 700 with std::max, which needs <algorithm>. The same include is needed where the tree's minimum width is computed from its longest entry. A test should check that the first-run size scales with the screen and never drops below the floor.